Normal blending onto an opaque destination spends a per-pixel division on every colour channel, even for opacity 255 or an opaque source, where the divisor is always the same. That is the common case of a layer or sprite over a screen. It should run faster, give bit-identical results, and agree with the vectorised kernel.

Today `blend_normal` handles the cover case (it writes `a` as the alpha and returns), and everything else falls to the general path. That path forms `l = ws + wd` and divides each weighted colour sum by `l`, a runtime divisor. When the destination alpha is 255 and `ws` equals 255·a, Wd is 255·(255 − a) and L is always 65,025. The quotient then reduces exactly to (Cs·a + Cd·(255 − a)) / 255. The factor 255 is common to both sides, so a truncating division gives the same result, and the compiler turns division by the constant 255 into a multiply. The alpha is 255, which the destination already holds.

I test `a * 255 == ws` instead of opacity == 255 or source alpha == 255. One comparison covers both cases. It also rules out lower opacities, where Ws = 255·a + k and L = 65,025 + k changes from pixel to pixel. The vectorised kernel's short case and its header comment should be widened to the same condition, so scalar and SIMD stay in step. A test should compare this path against the general formula for every Cs, Cd and a with an opaque destination, at opacity 255 and with opaque sources at other opacities. It should also check that the scalar and vector outputs are identical.